Opening the birth-date book from the chart (the Dates menu items or toolbar icon 13) currently changes the shared application state just to tell the book which mode to open in. The chart header depends on that state, so the book has to remember the old value and put it back whenever it closes without anyone taken. Opening the book in any mode should leave the application state exactly as it was. The book should get its mode directly, and the modes should be named rather than passed as bare numbers.

Right now `ChartCommands::OpenDateBook(int mode)` saves `state_.DateBookMode` into `bookModeBefore_`, writes the numeric mode into the state and asks the port to open `ChartWindowId::DateBook`. The chart window then builds the `BirthBookWindow` and calls `Open(commands_.DateBookModeBeforeBook())`. The book reads its real mode back through `BookModeOf(state_.DateBookMode)`. On View, Take, a successful write or Cancel, it calls `LeaveBookUntaken(state_, modeBefore_)` or `CancelBook(state_, mode_, run_, modeBefore_)` to undo the write. So an argument is being carried through global state, and a save-and-restore step has to run on every exit path. If a command arrives while the book is already visible, `Open` only raises and activates the window. The state, however, has already been overwritten, which probably leaves the restore value out of step with what the header showed.

I'll give the port a dedicated call that takes a `BookMode` and have the command forward it, touching nothing else. I'd rather do that than route the mode through `OpenWindow`, because every other window id there is opened with no extra argument. The menu table and the toolbar icon 13 case switch to the enum values. The DateBook case moves out of `OpenWindow` into its own method on the chart window. `BirthBookWindow::Open` takes the mode and stops storing `modeBefore_`. The `LeaveBookUntaken` calls go away, and `CancelBook` loses its state and previous-mode parameters. Whatever header logic still reads `DateBookMode` needs a look, because nothing sets it on this path any more.

For tests, the fake port should record every requested mode. The command test should check, for all five menu items, that the last recorded mode matches and that `AppState` compares equal to a copy taken before the run. The window test should read `book.Mode()` instead of the state, and after Cancel it should assert that `NamesFromBook` is still false.